Several dashboard test files each build their test usage records by hand. Each one defines its own local helper, or writes the conversion inline, from a calendar date to microseconds since the epoch and then to a Timestamp. The helpers differ in which fields they let a caller set, and each hard-codes the 15th of the month or its own default app, user and OS. This is duplicated and easy to get subtly wrong. I want one shared, readable way for tests to say "a run on this day, with this app, user or OS" so the tests read alike and stay correct.

Today the summary-page test file defines a file-local `run(year, app, user)` that multiplies `daysFromCivil(year, 3, 15)` by a local `microsPerDay` constant, wraps the result in `Timestamp(..., false)`, and fills in "App", "jdoe" and "macOS" as defaults. The chart test file has its own `run(year, month, app, os)` with a different parameter order and the user fixed to "jdoe". A third test spells the whole conversion inline with an `86'400'000'000LL` literal and day 2. These are three variants of the same idea. The positional optional arguments hide which string is which: `run(2025, u"a"_qs)` does not say that "a" is the app. Each copy also carries its own magic number for microseconds per day.

I will put a small builder in the shared test support headers, next to `event_loop.h` and `provider_root.h`. A `day(year, month, dayOfMonth)` function turns a civil date into the timestamp, and `RunAt{...}` is a record builder with chainable `.app()`, `.user()` and `.os()` setters that converts to `UsageRecord`, so `push_back` and brace-initialised `RecordList` keep working. I prefer this to a shared function with positional defaults. A shared `run()` would force one parameter order on call sites that now disagree (app then user in one file, app then OS in another). Named setters make each call site say what it overrides and let the inline case set all three fields without caring about order. Keeping the day explicit at every call, instead of baking in the 15th, also lets the chart test that uses day 2 share the helper.

The defaults have to match what the old helpers produced, or assertions will shift. The summary tests count apps: after replacing records with two runs for "a" and "b" they expect "Apps=2". The 1250-record case expects "Apps=7". So the default app must still be a single fixed value, and the default user and OS must stay constant so that per-user and per-OS aggregates don't change. I need to check the builder's defaults against "App", "jdoe" and "macOS". The `false` flag passed to `Timestamp` also has to be preserved inside `day()`.

The setters should accept both `QString` results from `QStringLiteral(...).arg(...)` and `u"..."` literals, because call sites use both. Probably that means taking `QStringView` or overloading.

In this file I will drop the `timestamp.h` include, the local `microsPerDay` and `run()`, add the support header and the `using` declarations for `day` and `RunAt`, and rewrite every call. That covers the loops over years, the 1250-record loop with app set and the 5000-record loop with app and user set, the two-record replacement list, and the single-record language test. The two other test files get the same treatment. In the chart file the comment above `runsOf` becomes "count runs of each app on 15 March 2024", because that is what it actually builds.

No production behaviour changes, so the existing assertions are the check. The card texts ("Total Runs=1.3k", "2024=417", "2025=417", "2026=416", "Apps=7", and "Total Runs=2", "2025=2", "Apps=2"), the language label and the render sizes should all pass unchanged. If anything differs, the builder's defaults or its date conversion are wrong.